Column sums and column sums of squares on a Matrix run slower than they should on tall matrices. These reductions feed the per-column statistics, so they should read the data at memory speed while giving exactly the same results as they do today.

Today columnSums and columnSumsOfSquares index the matrix twice for every element, through (*this)[i][j] and r[0][j], and they re-read cols() on each inner step. In columnSumsOfSquares the element is even looked up twice per step. The compiler probably cannot prove that the output row does not alias the input. That likely leaves it reloading pointers and not vectorising the inner loop. I plan to take the output row pointer once, hold cols() in a local, and take each input row's pointer once per row. I keep the row-outer, column-inner order, because switching to column-outer would stride across rows and thrash the cache.

The additions happen in the same order as before, row 0 downward for each column, so the results should be identical to the last bit. A test should pin that down. It should also cover a matrix with zero rows, which has to give a 1 by cols row of zeros. The surrounding moment code is getting the same hoisting, which fits with this.